The page bridge answers any page whose host name matches a maker host, whatever its scheme or port. Maker host settings ("MakerPageHosts", "ParentsPageHost") should allow an optional port, and pages should be answered only when their full origin matches. Malformed entries should be logged.

Today makerHosts gathers plain strings: the non-empty text entries of the "MakerPageHosts" array, plus "ParentsPageHost" when it is text. Other entries are skipped without a word. The page bridge lowercases these strings and compares them with the host it takes from the page address through g_uri_split, ignoring scheme and port. So a different port, or plain http, on a maker host still gets answers. I want each setting entry parsed as a host with an optional port, and the check done by origin. A page passes only if it is https, or http on a loopback host, and its host and port equal an allowed entry's. An entry without a port stands for the scheme's default. The loopback rule already exists in the service address check, so I move it into core and have both use it, rather than keeping two copies.

Edge cases: host case, explicit default ports such as :443, IPv6 brackets, and an http page on port 8080 against a bare "127.0.0.1", which must not match. Non-text or unparsable entries, probably including empty text, are dropped with a system log line. The setting header comment and the existing tests have to change too: the test fixture must allow the server's own port. A table test should pin the trust rules, and a page test should show that the loopback host on another port gets no answers.